The app lifecycle code still reaches straight into the low-level record file engine. It uses that engine to close files on exit and on window destruction, and hands the engine to the ledger-opening step. The wanted outcome is that the window lifecycle deals only with the ledger as a whole: opening, closing and exiting. Then storage details stay out of the UI layer, and the rest of the code can be moved onto the ledger object in the same way.

Today ConfirmAndExit calls p.engine.closeAllFiles() before ending the program. CloseLedgerOnDestroy calls p.engine.closeCurrentFile(). InitialiseMainWindow passes p.engine to OpenLedger. All of this ties the lifecycle to RecordFileEngine and to the old ledger_store header. Other code is already moving to a Ledger object that owns its engine and has open, close, append and entries calls. The tests now call OpenLedger with a Ledger, so the lifecycle should hand it p.ledger. I could keep using the engine through ledger.engine(), but that would defeat the point, so I call p.ledger.close() instead.

One subtlety: exit used to close all files and destroy used to close only the current one. Both now go through the single close(). I still need to check that Ledger::close really releases everything the engine held, so that nothing stays open at endProgram. Program has to expose a ledger member in place of engine, and OpenLedger now comes from ui/ledger_start.h. Tests should check that exit and destroy leave the ledger closed, and that a second window or command can then open the file.